When the ZMQ sink has no peer, or the peer is at its high-water mark, every dropped frame logs the same bare "Failed sending SignalFrame." line. Under a steady stall this floods the log, and it never says which node or endpoint was affected or why. The parameter push socket binds only when the first set arrives, so that set has no peer to go to. A receiver that is still connecting at TearDown can miss the end of data. A malformed endpoint is reported only when ZeroMQ fails.

Wanted:
- one full report of the first drop, then bounded counts;
- no lost sets for peers that connect early;
- a reliable end of data;
- clear endpoint errors.

Today `ZMQSink::Process` sends each frame with `dontwait`. On failure it logs `CVLOG(LogLevel::Error) << "Failed sending SignalFrame."` and moves on. With no peer, every frame repeats that line, and none of those lines says which sink, which bound endpoint, or whether the cause was no peer at all or a full queue. `PubParamPushEP` is bound lazily at the first published set. Since a PUSH socket that has just bound has nobody connected, that first set is very likely lost. At TearDown the empty end-of-data message and the queued frames get up to a second. A source that started first and is still redialling can get nothing, though, and then it never learns the data ended.

For the drop reporting I want the sink to own a `DropReport` per BuildUp. Its message is built from "Failed sending SignalFrame.", `NodeErrorPrefix(typeName_, id)`, "StreamEP" and the resolved `boundStreamEndpoint_`. Because it is made after the bind, a wildcard port shows as the real one. The reason for each drop should come from a `PeerWatch` on the stream socket. That watch is started before the bind so it sees every connection, and `WhyNotQueued` distinguishes no peer from the high-water mark. The DropReport then reports the first drop in full, counts later drops in a line a second at most, and counts the rest at TearDown. After a successful send, I flush untold drops only if some are pending, so the common path stays cheap.

A simple counter in the node would be the obvious alternative. But the published-set push socket has the same problem, and the shared-socket case (PubParamPushEP equal to StreamEP) needs the same peer knowledge. So the sink overrides `SharedPushPeers` to hand the stream watch to the base class, next to `SharedPushSocket`. `DroppedFrames()` and `StreamPeers()` expose the state for tests and callers. `DroppedFrames()` returns 0 before any BuildUp. A `Process` call before BuildUp now throws a process error rather than dereferencing a null report.

Binding the parameter push socket moves into BuildUp, while a set published before BuildUp still binds it then. End of data gets its own `SendEndOfData(deadline)`. It tries a `dontwait` send and, if that fails, waits for a peer until the deadline. That wait and the queued frames share one second in all, so TearDown stays bounded. Endpoints go through `Open` with their key name and `EndpointUse`, so a refused endpoint names its key. The header comment has to describe all of this, and `EndpointFault` in ZmqHelpers.hpp documents what each key accepts. The destructor must close the stream socket before `streamPeers_.Stop`, so the monitor ends before the watch lets go of its reports.

Tests should pin down the following:
- Sending with no peer logs exactly one full Error that names the node and bound endpoint, and `DroppedFrames` counts every drop.
- A second BuildUp resets the count.
- A peer connected after BuildUp receives the very first published set.
- A source started before the sink, still redialling at TearDown, still receives end of data within the second.
- A mistyped StreamEP or PubParamPullEP is refused with a message that names its key.